When many clients connect at the same moment, for example a thousand clients all reconnecting together, the simulator takes new connections far too slowly. Each pending client waits behind every existing connection's request handling, one turn of the event loop at a time, so a reconnect storm drags on and clients may time out. On top of that, the connection cap is reached too early while the old, just-closed connections are still being drained. The server should take a burst of waiting connections promptly and have room for such a storm.

Today `accept_next` issues one `async_accept`. When it completes it caps the count at `kMaxConnections`, sets `no_delay`, creates a `Connection` and starts it, and then posts the next `async_accept`. So each wake-up of the listener accepts exactly one socket. With many busy connections sharing the io_context, every further client in the backlog waits a full round of the loop behind all the other handlers. A thousand reconnecting clients therefore trickle in one per turn. The cap is also tight: in a reconnect storm the thousand closed connections still sit in `connections_` until they are read to their end, and the new ones arrive on top of them.

The fix is to drain the backlog on each wake-up. After the async accept succeeds, I call the synchronous `acceptor_.accept` in a loop, up to `kAcceptBurst - 1` times per wake-up, and stop on the first error. Most often that error is would-block. Any real fault is left for the following `async_accept` to report through the existing error handling. The synchronous call only returns at once if the acceptor is non-blocking, so `listen` sets `non_blocking(true)` after `listen()` and reports a failure through the same error path. The burst is bounded so one wake-up cannot starve the other handlers. The loop also checks `stopped_`. To share the cap check and setup between the async path and the burst, I move them into a new `take(socket)` method, declared in the header. I raise `kMaxConnections` to 4096 and explain the reason in its comment.

A test should open many connections at once and check that all of them are served quickly. It should also check that connections over the cap are still closed, and that stopping the server in the middle of a burst accepts nothing more.